The Geez Notepad window is modelled with an ordinary sizable frame and a "Geez Notepad" caption. The real notepad has no caption bar and draws its own title band. Its window should be a fixed single-border frame with no caption bar, control box, or minimise or maximise buttons. Its rendered description should also report that frame, like other forms do.

Today frmZKEditor's constructor sets Caption to "Geez Notepad" but none of the frame properties, so the form keeps the base Form defaults: a sizable border, a control box, and both minimise and maximise buttons. Because Caption is non-empty, HasCaptionBar is true, so the window looks like any captioned window. The notepad paints its own title band, so I drop the Caption assignment and set BorderStyle to vbFixedSingle, with ControlBox, MinButton and MaxButton all false. With an empty caption and no control box, HasCaptionBar becomes false while the fixed single border stays. I keep the border rather than using vbBSNone so the window still has a single-line frame.

frmZKEditor overrides Render and hard-codes its "Geez Notepad" heading instead of using Caption, so that line stays the same. Form::Render now puts RenderWindow between its heading and the control lines, and frmZKEditor::Render must do the same or the notepad would skip its frame description. A test should expect "fixed single border, no caption bar" there. Because the control box is off, it should also expect no line about the minimise and maximise buttons.